Writing the refractive-index profile (n_z.dat) builds the whole file as one string in memory. Before that, it builds a full per-cell index array. On a long grid the text alone runs to tens of megabytes, which is wasteful now that per-cell material is no longer stored in arrays. The profile should be written with bounded memory and produce exactly the same file content as before.

Right now index_profile_text asks refractive_indices(s) for a vector covering every cell. It then appends one line per cell, i from 1 to NZ: z in micrometres and n, each formatted F12.5, with two spaces between them. write_index_profile passes the complete string to write_text_file. The structure profile is moving away from per-cell arrays: fill_material_profile now only records dz, dt and model, and material is derived per cell through for_each_cell_material. So the index vector here is redundant. For a long grid, neither it nor the full text should have to exist at once. I'll pull the line formatting into one helper so the string-returning function and the file writer can't drift apart. Both will walk cells with for_each_cell_material and use m.index.

The file writer will open an OutputFile in replace mode. It fills a buffer reserved at 64 KiB plus a little slack, flushes whenever the buffer reaches that size, writes the remainder, and closes. This is the same pattern as the gamma.dat writer. I'm keeping index_profile_text because callers or tests may still want the text. A test should check that the walk still visits cells 1..NZ in order, and that the file matches index_profile_text byte for byte, including on a grid longer than one piece. Cells that the layer table leaves uncovered come back from the walk with no layer, and refractive_indices reports them as 0. Their printed index should probably match that 0 as well.